A FLAC file that stops before the number of samples its stream information promises fails outright with "FLAC stream cut short", and the audio it does hold is lost. This happens with interrupted downloads or copies, and it happens whether or not the last frame is whole. Such a file should be converted as far as its audio goes. The job should succeed, and it should report how much is missing, as the ending time against the stated time. The source should be kept so the user can see what happened. The other decoders should behave the same way.

Today DecodeAll reads frames until the stream ends. It then fails with "FLAC stream cut short" when the decoded frames fall short of the stated total and bytesRead has reached sourceBytes. A truncated last frame also sets state.damaged, so even without that check the "damaged FLAC stream" test would reject the file. The length-mismatch check and the MD5 check in finish() would each reject it too. A partial stream can never match the whole-stream MD5. For this file to pass, every one of those tests has to allow for it.

I compute endsEarly once: fewer frames than stated and the source fully read. I keep the "no FLAC stream" and "no FLAC audio" failures as they are, because a file with no decoded frames still has nothing to keep. When endsEarly is true, the damaged and length checks are skipped. I still call FLAC__stream_decoder_finish every time so the decoder is finished, and I ignore its result when the file ends early. Then I add a note through EndsEarly with no slack, because FLAC counts samples exactly. I keep the bytesRead >= sourceBytes condition. A stream that comes up short while bytes remain unread is a different kind of corruption and should still fail.

The shared pieces are the EndsEarly reason, which returns an empty string when nothing is missing, and Note, which now appends notes. Together they let a damaged-skip note and an early-end note sit side by side, and the WAV, MP3 and APE paths use them the same way. Tests should cover four cases. A FLAC file cut mid-frame and one cut on a frame boundary should both succeed with the "source ends early: X of Y s" note. A complete file with a bad MD5 should still fail. A damaged frame in the middle of the file should still fail as "damaged FLAC stream".